The player has no way to show a song's lyrics. Clients should be able to ask the API for the lyrics of a track, whether they are embedded in the audio file's tags or kept in a sidecar .lrc file beside it. The lyrics should be timed when the source is synced.

The header already exposes read_audio_tags and read_embedded_picture. Each opens the fd through a bounded_stream and TagLib, and each does a fixed job. A lyrics reader needs the same bounded, tags-only open, but it pulls out its own frames. Those are probably ID3v2 USLT/SYLT, Vorbis LYRICS and MP4 ©lyr, which differ by format. Rather than add a third near-copy of that open sequence, I expose a small hook, with_tag_file. It opens the fd as `format` with properties off, hands the TagLib::File and the resolved format to a callback, and returns false when TagLib finds no file. Only a forward declaration of TagLib::File goes in the header, so callers of this header need not pull in TagLib headers.

The fd is meant to be closed on every path. When the stream fails to open, the function closes it explicitly. When open_file fails, I still need to confirm that the bounded_stream's destructor closes the fd. Beyond this, a lyrics module has to provide read_lyrics, which returns a song_lyrics with synced, source and lines. A GET tracks/{track}/lyrics route returns 404 when the track or its lyrics are missing. Tests should cover the fd being closed on the failure path, embedded versus .lrc sources, and time being null for unsynced lines.